The device image tests check that nonsensical dimensions are refused, but they do not check nonsensical sample counts. Two requests should be refused with std::invalid_argument. The first is a multisample image asked for with a single sample. The second is a colour image whose sample count is not one valid count but a mix of several flag bits, such as 1 and 4 together. Without these checks, a regression in either case would produce a broken image instead of a clear error. Separately, the comment explaining why the attachment test builds a framebuffer sits at the top of the file, far from the test it explains.

The refusal test, UnsupportedRequestsAreRefusedWithTheirDetails, already expects std::invalid_argument for a zero width and for a height above the format's maxExtent. It also expects a refusal for a depth format used as a colour attachment. Sample count is the other input a caller can get wrong, and nothing pins it down yet. I want two cases. The first calls createMultisampleImage with VK_SAMPLE_COUNT_1_BIT, which contradicts the function's purpose. The second calls createColorImage with VK_SAMPLE_COUNT_1_BIT | VK_SAMPLE_COUNT_4_BIT cast to VkSampleCountFlagBits. That value is a mask of two bits, not a single count, so it should be rejected before it reaches Vulkan. I still need to check that the image creation code actually validates both of these up front. If it does not, that check has to be added there too. Both cases expect std::invalid_argument, like the neighbouring ones, and not a Vulkan error.

The new cases go right after the extent checks. The depth-as-colour case stays last with its own comment. This keeps the ordering: geometry first, then sample counts, then format fit.

The comment in the anonymous namespace above expectRecord says Vulkan reports nothing back about an image or its view, so the tests build a framebuffer and let the validation layer fail on bad usage, samples or aspect. That describes AttachmentsFitARenderPassOfTheirSampleCount, not expectRecord, which only checks handles and the recorded fields. I will remove it there and fold it into the comment inside the attachment test. The test's comment then says why a framebuffer with a multisampled colour and depth pass and a single-sample resolve target is built, and what failure looks like. The test's code stays as it is.